Screenshots and tests of what the player sees can only be taken at 800 x 600. That misses the full-screen case, where the picture is letterboxed into a bigger drawable and brightness and scaling interact. Reading the presented picture, and the bound framebuffer under it, should work at any drawable size. That would let the scaled, brightened output be checked the way the 1:1 output already is.

Today ReadBoundPicture always reads kBackBufferWidth x kBackBufferHeight from GL_COLOR_ATTACHMENT0. It asks glReadPixels for BGRA with the reversed 8-bit packing, then flips the rows so the top row comes first. ReadPresentedPicture builds its renderbuffer at that same fixed size, so a letterboxed present into a larger drawable can't be captured. I am about to change the present so that, when scaling, it applies brightness at 800 x 600 before the scale. Without a way to read that scaled result, nothing checks it.

I'll give ReadBoundPicture width and height parameters that default to the back-buffer size, so Device::ReadBackBuffer and any other caller without arguments keep their 800 x 600 behaviour. The vector is sized width * height, cast to size_t before the multiply. Both glReadPixels and the row flip use the new dimensions, and the swap stride becomes width instead of the constant. Pack alignment 4 stays correct for any width, because every pixel is a 4-byte word. ReadPresentedPicture passes its own size through. A test should present at a larger size with gamma other than 1 and check two things: the black bars are there, and a scaled pixel shows c^(1/gamma). It should also confirm that a default call still matches the 800 x 600 read.